The worker-thread layer can still kill a stuck thread on Win32. Its only guard counts our own critical sections, so a thread killed inside a C run-time or heap lock leaves that lock held forever and hangs the host. A thread should never be killed, only left to finish on its own. Library loading and the module-folder lookup also need fixing. Loading must never pick up a same-named DLL from the current folder or PATH, and both must work with long and non-ANSI paths. We also need portable file calls for durably saving data and replacing a file in one step.

Today threadTerminate suspends the thread and calls GetThreadContext so that the suspension has really taken effect. It then kills the thread only if locksHeld is 0, and after that it releases the dead thread's own reference. To keep that count honest, CriticalSection::enter and leave bump locksHeld on threads made by threadCreate. The trampoline also adds one after the routine returns, so a late terminate cannot release the record a second time. The weak point is that the count only sees our own CriticalSection. A thread suspended inside malloc, a CRT stream lock or the loader lock reads as lock-free and gets killed, and that lock stays held for good.

I can't instrument the run-time library's locks, so making the count smarter is a dead end. Instead I remove forced termination entirely. That means deleting threadTerminate on both platforms (the POSIX one only returned false), the locksHeld member, the extra increment in the trampoline, and the counting in enter and leave, which shrink to plain Enter/LeaveCriticalSection. CThreadBase::Stop is the caller. When the wait times out it now marks the thread abandoned, logs that the thread is left to end on its own, and keeps the object alive. Its own comment says starts are refused until the thread has ended, and that part needs checking. The header gains a note saying a thread is never killed, and the platform test drops its threadTerminate expectation.

Library loading has a related trap. Symbols are fetched by ordinal, and other DLLs (kernel32 included) have an ordinal 1 too, so loading the wrong file with the right name fails silently. LoadLibraryA searches the current folder and PATH. I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which limits the search to the application folder, the system folder and folders added with AddDllDirectory. The name arrives as UTF-8 and is converted with MB_ERR_INVALID_CHARS into a buffer of 32 * 1024 wide characters. Invalid UTF-8 returns null, and libraryError probably then reports the conversion's last error, which is worth confirming. The parameter becomes `path`, and the header documents both forms.

ownModuleDirectory currently uses the A functions with a MAX_PATH buffer, so it fails on long paths and mangles characters outside the ANSI code page. I move it to GetModuleHandleExW and GetModuleFileNameW with the same 32 * 1024 bound, and treat n >= that bound as truncation. I cut the string at the last backslash and convert to UTF-8 with WideCharToMultiByte straight into `out`. A too-small `out` makes that call return 0, so the function returns false, matching the header's "false when unknown or too long".

The durability helpers are thin wrappers. flushToDevice does fflush followed by FlushFileBuffers on the handle behind the stream's descriptor. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. removeFile uses DeleteFileW. isDirectory checks the attribute bits, treating INVALID_FILE_ATTRIBUTES as not a directory. replaceFile, removeFile and isDirectory return false on a null path. The POSIX side uses fsync, rename, unlink and stat after narrowing to UTF-8, and sets ENAMETOOLONG when narrowing fails in replaceFile. The header requires both paths of a replace to share a folder, because that is where the one-step guarantee holds.

Tests should pin down the following. replaceFile overwrites an existing target, leaves no source behind, and refuses null. removeFile fails on a missing file. isDirectory is true for a folder and false for a regular file, a missing path and null. flushToDevice succeeds on a written stream. libraryLoad fails for an unknown name and, on Win32, does not find a DLL that lies only in the current folder. ownModuleDirectory returns false for a one-byte buffer and otherwise gives a path with no trailing separator.